Showing or hiding the lights or coordsys group cannot be undone. After "Hide lights", undo leaves the lights hidden. Group visibility should be an ordinary undoable edit, so undo restores the group flag and each member's visibility, and redo repeats the change.

Right now StudioHost::showGroup opens an edit with beginEdit, then sets group->shown and each matching entity's visible flag directly. For the coordsys group, showing also turns the global coordinate system back on. Because none of this goes through recorder_, the undo history never sees it. I plan to record it as its own change object, like the delete and separate face edits, and to move the flag logic into Scene::showGroup. That way the change object can apply it, and the same code runs on first apply and on redo. The host calls recorder_->checkpoint(), builds the change, reads members() for the echo message, and hands it to recorder_->add.

Undo cannot just call showGroup with the opposite flag. Members may have had mixed visibility before the edit, the group's own shown flag may have been different, and the global coordinate system may have been hidden before the group was shown. So the change object has to snapshot the prior group flag and each member's visible flag, including the global coordsys's, before it applies anything. Tests should cover: hiding a group with mixed member visibility, then undo and redo; showing the coordsys group when the global system is hidden, then undo; and that the echoed member count is unchanged.